The server's memory cap treats a request's header the same as a request's body. One address can open many connections and send headers that never end. Those headers fill the cap. When room is then needed, the choice of what to close is made across everything held, so a member's body or a pending reply can be closed because of someone else's header flood. The reverse also happens: a member's large bodies can force other devices' headers out.

Headers should have their own part of the cap. When headers run short, only a header should give way, taken from the address holding the most header bytes. When body and reply bytes run short, only a body or a reply should give way, never a header. If the device asking for room would itself be the largest holder and holds nothing else, nobody else should be closed for it.

Today the per-address ledger, `TenuesParAdresse`, counts each held connection as either a request or a reply. `a_fermer` picks which connection to close when bytes or places run out. A request that is still arriving its header and one whose body is arriving both count as the same kind of request, so they share one total. The loop is starting to hold a protected route's connection after its head, while a worker checks the session; only then does it read the body. That gives a real state between "head" and "body", with different bounds: the configuration gains a separate head budget next to the overall one. The ledger has to tell those states apart and answer per budget.

So I am adding a head kind alongside request and reply, and a third shortage, `Manque::Tetes`. `octets(manque)` reports what each shortage draws from. Heads count under heads. Bodies and replies count under bytes. Heads and bodies, but not replies, count under places. The plain total counts everything. Moving a connection from head to body is just holding it again under the same id with the new kind, and the head count drops by the head's bytes.

A simpler option would be to keep one pool and filter candidates by kind when closing. That would break the choice of address: the largest holder must be measured within the part that is short. Otherwise a member's 8 MiB of bodies would look like the biggest holder when heads are short. Per-part totals per address avoid that.

The requester matters too. `a_fermer` will take an optional description of who is asking: address, id, bytes wanted. The asker's current holding plus its request is weighed against the others. If that makes the asker the largest holder, it gives up its own oldest connection of that part. The case I want is another device asking for 800000 head bytes, which should lose its own first head, not the flood's. If the asker holds nothing else in that part, the answer is nothing to close, and the caller refuses the newcomer. The same rule applies to bytes: a stranger asking 400000 when the phone holds only 300000 gets nothing. Within the chosen address the oldest connection goes, and among bodies and replies a body is taken before a reply.

Places are the awkward part. The flood's oldest head should give way even though the member holds more bytes in bodies. The pick for places is probably not by bytes alone, perhaps by how many connections an address holds. I need to check what the existing places logic uses before I rely on it.

The test builds one scene. It has a member with two 4 MiB bodies, fifteen heads from one address and four from another, and the phone with a body plus its next head. A new device holds an unsent reply and a head. The test pins the four totals first. Then, for each shortage and several requesters, it pins the exact id closed, or none. This includes that heads never give to bodies and bodies never give to heads. It repeats the checks after the member's bodies end, and again after a head becomes a body and the reply is sent. Per-case traces keep failures readable.